Notes played in the first moments after the game starts are lost. The note synth opens the audio device and loads the sound font on a background thread so the window does not have to wait, but any note played before that is done is simply dropped. On a slow machine, or with a slow sound font load, the opening notes of play go silent. Those early notes should be held, within a sensible bound, and played in their original order once the synth is ready. If no device or sound font turns up, they should still be dropped, with the one stderr message as today.

Today NoteSynth::Impl has an atomic `ready` flag that the opening thread sets once the device and the NoteRenderer exist. Play reads that flag, and any note that arrives before it is set is thrown away. The drop is deliberate, because it keeps Play from blocking on the opener. It still means that whatever the player does during the load makes no sound. The open-failure paths that print "no audio device, running without sound" just return, so a note can never learn that the synth is never coming.

My plan is a small queue of early notes, guarded by a mutex, with an `opening` flag alongside it. While `opening` is true, Play appends the note to the queue. When the opener finishes, on success or on any failure path, it takes the lock and clears `opening`. On success it hands the queued notes to the renderer in order. On failure it discards them. Every early return in the opener therefore needs a Done() call, which means both SDL failure branches and probably the branch where the renderer does not load. The alternative would be to block Play until the synth is ready. That would stall the game thread on a load that could take a long time, so a queue is the better choice. I also cap the queue at kMaxEarlyNotes (256) and drop anything beyond that, so a synth that never finishes cannot grow memory without limit. Once the opener is done, Play can keep its lock-free path through `ready`.

A test needs to control when loading finishes. For that I'll give NoteSynth a RendererFactory constructor, and give NoteRenderer a sound font parameter, which it passes on to LoadSoundFont, plus a SoundFont() accessor. A test can then hold the factory on a condition variable, or point it at a font that does not exist.

The tests should use SDL's disk audio driver, play several notes while the load is being held, then release it. They should check that the sound on disk matches an offline render of those same notes in the same order. A second test should use a missing sound font and confirm that the queued notes produce silence and the synth shuts down cleanly.